Ruby markup in sprite text goes wrong when a double-byte Shift_JIS character's second byte has the value of "}" (for example マ, 0x83 0x7D). The ruby ends early and the following text is garbled. Braces and slashes should only be recognised as real one-byte characters.

Today layoutText walks the text by characters. At a '/' inside a group it hands the rest to text.find('}', i + 1), which is a raw byte search. In Shift_JIS the trail byte of a double-byte character can equal '}' or '/'. So in {真面目/マジメ}だ the search stops inside マ, and the ruby is cut short. The glyphs after that come out wrong. The hasRuby check in the sprite code has the same fault, because it uses find('{') and find('/').

I'll add a shared findCharacter(text, from, wanted) that steps through the text with leadByteAt, moving two bytes for a lead byte and one otherwise, and compares only at character starts. I'll declare it in the header so hasRuby can use it too. A lead byte at the end still moves the index past size, so the loop ends cleanly. A test should lay out {真面目/マジメ}だ and expect 3 ruby glyphs, 7 glyphs in total, and だ (0x82BE) last. It should also check that findCharacter on マ} returns 2.